Two problems in the database interchange import, and one of them also in the export.

First, when a database call fails, the database's reason (and, when adding a record, the record's own text) is placed inside the file-name slot of the translated message. A translation that puts that slot mid-sentence then splits the sentence around the reason. The message should stay whole, with the details on their own lines after it.

Second, the import reads each line only up to 32768 bytes. A record whose field holds the longest value the writer allows is cut short, so a file the exporter wrote cannot be read back intact.

Every failure report in the import code passes one long value to the last `arg()` of a translated message. In `merge`, `setFrames`, `addElements` and `addVersions`, that value is the table or file name, a newline, `m_access.lastErrorText()`, and for the two add paths another newline and `recordText(...)`. The whole block replaces the final placeholder. "Unable to update %1" comes out right in English only because the placeholder sits at the end. A translator who writes the sentence with the name first gets the name, the database's reason and a dump of the record, followed by the rest of the sentence. The text around the placeholder should only ever receive the name; the reason is not part of the sentence.

I want a small helper next to `report` that takes the finished message and a details string, appends a newline and the details, and then reports. Each call site passes only the name to `arg()`, and passes the reason, plus the record text where there is one, as details. The alternative the code hints at is adding a second placeholder such as "%1\n%2" to each source string. That would change every translatable string and depend on translators keeping the newline and the placeholder in place, so I prefer to keep the strings as they are and append the details outside the translation. The export side gets the same treatment through an optional reason argument to its own `report`, so both directions read alike. That one skips the newline when the reason is empty.

On the import side the details are never empty in practice. Three paths pass `lastErrorText()` just after a call reported failure. The add paths always include the record text. `addVersions` can fail on `!valid || number <= 0` without calling the database, so its reason may be empty or left over from an earlier call. That was already true before, and the record text still follows it, so I leave the condition alone. In `addElements` the `.arg(tr("adding"))` fills %1 and the table fills %2, which stays the same.

The line limit is a separate fault. `kMaxLineBytes` is 32768, and anything beyond it on a line is dropped. A record line carries a field name and its separator before the value, and a value can be up to 32767 bytes, so a legal maximum-length value after any field name overflows the limit and is silently truncated. The writer produces such lines freely, so round-tripping an export loses data. Raising the limit to 65536 gives room for the longest value after a field name. Field names are probably far shorter than the difference. I'll put the reason for the number in a comment beside the constant, so nobody lowers it back to "one value's worth".

Nothing else in the file should need to change for the limit, since the line reader already takes the constant. I still need to check that the buffer in that reader is sized from the constant and not from a separate literal.

For tests, the first should take a field whose value is exactly 32767 bytes under a long field name, write it, import it, and check it arrives unchanged. A second line longer than the new limit should still be truncated as before. For the messages, a test should force `dba_ReplaceSceneTable` or `dba_addElement` to fail and check that the reported text starts with the complete translated sentence, with the reason (and the record text for adds) only after a newline. If the message machinery can be given a translation that places %1 first, I'll check that case too. The same check applies on the export side for "Error opening %1" and "Error writing to %1", including that no stray newline appears when the reason is empty.